The timing aids' keyboard shortcuts are folded into the main menu's accelerator table every time the menu bar is built from a resource set. They belong to the timing panel, not to any resource set. They should be kept in a table of their own and still work as before.

Right now BuildMenuBar converts each SAccelerator of the resource set into a CAccelerator. It then appends everything from TimingAccelerators() before calling SetAccelerators. That ties the timing keys to the menu rebuild, which probably reruns whenever the language or resource set changes, and it mixes two sources that have nothing to do with each other. I'd rather the timing panel's setup own its keys. So in CreateTimingPanel I create a separate CAcceleratorFilter on the main frame, give it the commands object, name it "TimingKeys" so it can be found later, and hand it TimingAccelerators() once.

BuildMenuBar then only handles resource-set keys, and its timing include moves into this file. I still need to check how two filters resolve a key present in both tables, and whether the filter has to be installed as an event filter explicitly. A test should press a timing key after a language switch and confirm it still fires its command.